Today the card table window opens straight into a game. There is no welcome screen, no sound-device check, no player selection and no options dialog. Every run plays as a fixed "Player" at a fixed window position, and nothing is read from or written to the settings file. Start-up should show the welcome screen, test the sound device and let the player choose who is playing, or exit before anything else happens. It should then load that player's settings, history and window position and deal the first game. Without this, nothing a player sets up is kept between runs.

Right now main builds the window with a constant player name "Player", seeds the game's random generator from the UTC milliseconds since midnight, moves the window to 10,10, shows it and queues NewGame on a zero-length timer. The window's constructor makes the about dialog an about box from the start, because nothing ever shows a welcome screen. There is no path to the settings file, the sound player or a player dialog, so everything the real program does before the first deal is missing.

I want the window to own that whole start-up, but the window still has to be buildable without services, as in tests of the table alone. So the services should not go into the constructor. An AttachServices step will take the store, the sound player and the process-wide player name, and the window keeps them as pointers that default to null. FormCreate will show the welcome screen, test the wave device, and create the options and player dialogs as children of the window. StartUp then seeds the random generator, takes the most recent player as the default name and runs ChoosePlayer. ChoosePlayer loads that player's settings and history, sets the caption, applies the settings and moves the window to the stored position. The window also needs the GameHistory reference, so it keeps one in history_. If the player picks Exit, FormCreate pushes the window off screen and ends the program, and main returns before the event loop starts. That is why main must check IsEnding().

Edge cases to watch: with Exit the name stays the same and ChoosePlayer's load still runs. SaveSettings must do nothing and report success when no store is attached. A write the file refuses must tell the player and return false. Tests should pin down the Exit path (no deal, IsEnding true), the caption text, the window position taken from the store, and that a table without services still works.